The text windows should reopen where the user last left them and at the same size, and they should keep doing so when a window was closed while maximised or minimised. Today their place and size are not handled with the rest of their looks, so they are not reliably restored. A place saved on another monitor, or at another display scale, can bring a window back partly or wholly off screen, with its title bar or status bar out of reach. A window should always open fully on a screen. There should also be a way to put a window back at the standard size at a given point.

This file already handles the text windows' printing, margins, font, colours and tab width. Each looks command, such as ChooseTabWidth, changes the pane and then calls StoreCurrentLooks. The window's position and size are not part of those looks here. I want one place to read and write a window's whole set: top, left, height, width, font name and size, font colour, edit colour and tab width. Then opening a window applies all of it and every change stores all of it.

Several window kinds keep these values under different Settings fields. I don't want a copy of the same nine assignments for each kind, so I'm adding a WindowLooks value and a WindowLooksKeys table of pointers to Settings members. LooksOf reads a set through those pointers and StoreLooks writes one back, and each window passes its own keys through traits_.looks. I'm not using Qt's saveGeometry and restoreGeometry. Their opaque blob doesn't fit the settings file, which stores the place as separate numeric keys. The window-kind structs, the traits and the header declarations also need to change, and I still have to check which callers open and close windows so that ApplyLooks runs on open.

The stored place can be stale. FittedToScreen looks up the screen under the centre of the saved rectangle. If there is none, it falls back to the primary screen, and if even that is null it leaves the rectangle alone. It shrinks the width and height to the screen's available geometry, then clamps the left and top edges so the whole rectangle lies inside. QRect::right() is left plus width minus one, so the upper clamp bound is right() + 1 - width. Because the size is shrunk first, that bound is never below the lower one, which std::clamp needs. ApplyLooks then moves, resizes and sets the font, colours and tab stops on the pane.

When storing, a window that is maximised, minimised or full screen should record the place it returns to, not the space it fills. So StoreCurrentLooks uses normalGeometry() in those states and pos() and size() otherwise. Saving uses pos() and loading uses move(), which both work with the frame origin, so a window shouldn't drift on each restart, though I should confirm this on the target platforms. StoreCurrentLooks starts from StoredLooks() and overwrites every field. The other fields are all set explicitly anyway, so the order doesn't matter.

ShowStandardSize calls showNormal first, so a maximised window actually takes the new geometry. It then moves to the given point and resizes to the standard_width and standard_height from WindowSettings(). It does not fit the result to the screen. That is probably fine for a point the caller chooses, but worth keeping in mind.

For tests, LooksOf and StoreLooks should round-trip every field through a keys table without touching any other window kind's fields. The settings round trip should also carry the new place keys. On the window side, a place far off screen or larger than the screen should come back inside the available geometry after ApplyLooks. A maximised window should store its normal geometry. This probably needs the offscreen Qt platform.